The `fit` command's help text only covers the automatic fit and the main window. Users have no way of learning from it that a measurement can be taken back with `meravel withdraw DIR POSITION MEASUREMENT`. The help for `fit` should point them to that command and to its own help.

In run_command_line the QCommandLineParser sets an application description for `fit`. That description says the command measures every photograph of a series with the automatic fit and appends each fit to measures.csv, and that with no arguments the program opens its main window. The withdraw command is probably handled elsewhere with its own parser, but the main help never mentions it, so someone reading `meravel --help` or `meravel fit --help` would not find it. I want the main description to give the withdraw usage line and point to `meravel withdraw --help` for details. Copying withdraw's full options into fit's parser would blur the two commands and put the same information in two places.

To do this, I add a newline after the sentence about the main window and then one sentence naming the withdraw syntax. The positional arguments for `fit` and the DIR description stay the same. Still to check: the withdraw parser exists and accepts `--help`, and the argument names DIR, POSITION and MEASUREMENT match what it actually declares. A test could capture the help output and confirm it contains the withdraw usage line.